When the program reports a problem with a file (the sales database, an output file, the mail settings file, a ZIP archive or one of its entries), the message quotes the path in the program's internal form rather than the way the operating system and the user write it. The user then sees a path that does not match what they type or find in their file manager, which makes it harder to locate the file. Every such message should show the path the way the system shows it. The wording around the path should stay as it is.

Today the store builds its error texts by joining a literal `path` (or `Path()` in `TellReadFailure`) straight into Polish sentences. This covers a failed work lock in `LockWork`, a busy, damaged or unreadable database in `BeginSnapshot`, and every refusal in `Impl::Db`: a file that is not ours, an unknown schema version, a failed create or upgrade, and the generic `sqliteFail` wrapper. That `path` is the same string the code hands to SQLite and to `WriteLock::Take`, so it is in the program's internal form. The user reads it as is, and in `TellReadFailure` it passes through `Utf8ToMazoviaLossy` on its way to `ShowError`.

The internal form is probably not what the user knows. On a system with its own separator or path conventions, the quoted path would not match what the user typed or what their file manager shows. Telling someone that a named file is damaged or locked is only useful if they can find that file.

I will not change what `path` holds. The same string opens the database and takes the lock, so converting it at the source would change which file the program touches. Converting at display time does not work either: by the time a message reaches `ShowError` it is one sentence, and the path inside it can no longer be picked out reliably. So the conversion has to happen where each message is put together. I will call one helper in the platform layer, `platform::SystemPathText`, at every place a path is written into user-facing text. Rendering the path is then a decision made in one place, and the many message sites only have to use it.

The sentences themselves stay word for word. So do the other pieces in them: `heldBy`, `why`, `sqlite3_errmsg`, the integrity `verdict`, the version number and the `problem` text. Only the path part changes. `SqliteMessage` still receives a prefix that ends in the path, so its own formatting is untouched. In `TellReadFailure`, the converted path goes through the same Mazovia conversion as before. I need to check that the helper's output is still UTF-8, so that this lossy step behaves as it did. The first branch there, about bad data in the sales program, contains no path and needs nothing. Some lines get longer and are rewrapped, but the text they produce is the same apart from the path.

The store is not the only place that does this. The output-file code does the same in `Lock`, in the folder and non-regular-file checks in `Open`, when the temp file cannot be created or opened, and on a failed `Publish`. The mail settings save and the attachment check in `BuildMailMessage` do it too, as do the ZIP host messages about the archive and the files packed into it. All of these should go through the same helper, or the program will show paths in two styles depending on which part failed.

The existing `DatabaseFile` test checks that a refusal names the file by looking for the raw `path` in the error. Once the messages change, that check has to look for the system rendering of `path` instead, and the test then needs the platform files header included. It should still confirm that the refused file is byte-for-byte unchanged. It would also be worth pinning that the raw internal form does not appear in the text wherever the two renderings differ, and that one message from the output-file and archive code names its file the same way.